Several source files use layouts that differ from the project's formatting style. Some put single-statement function bodies and switch cases on one line, and class access specifiers sit at inconsistent indentation. Reformat the message-box code and the similarly affected files so that they match the formatter's expected output. Behaviour must not change at all. The goal is to keep format checks clean and future diffs free of whitespace noise.

The message-box source keeps several tiny functions on one line. These are SetMessageBoxSink, CurrentMessageBoxSink, and the RecordingMessageBox constructor and destructor. The IconName switch also puts each case label and its return on the same line. The formatter's configuration probably does not allow short functions or case labels on a single line, so running it produces noise. The header has `public:` and `private:` flush left, while the formatter wants them indented by two spaces. Other files have the same one-liner pattern, for example InPrivateNetNamespace and SetWaitHook, so I'll treat them in the same pass rather than piecemeal.

I'll simply expand each body onto its own lines and move each case's return under its label. No logic changes. IconName still returns "message" for None, ShowMessage still falls back to stderr, and the RecordingMessageBox constructor and destructor still save and restore the previous sink. I'm avoiding any opportunistic refactor such as dropping the `break` for None, because that would muddy a whitespace-only change. Rather than write a new test, the check is that the build and the existing tests behave identically and that the formatter reports no remaining differences on these files.